The generated support routines misbehave on the calculator. The array-address routines and the digit-count routine both start with CE, which silently ends any error condition the program has already hit. They also open parentheses of their own inside the caller's pending operations, using up nesting depth the caller may need. Separately, the stack set-up routine, which the start keys and CLEAR call after CMS, leaves the program's flags as a previous run set them, because CMS does not clear flags. The routines should preserve error conditions, use less nesting, and start each run with the program's own flags cleared.

Today each array routine is keyed as "LBL key ( CE + base ) STO 00 RTN". It opens one parenthesis and holds a "+" while it adds the base to the offset in the display. The digit-count routine is "( ( ( ( CE + . 5 ) LOG + 1 ) INT / 2 + . 5 ) INT * 2 )", which nests four levels deep. Both are called from inside expressions, so those levels stack on top of whatever the caller already has open. Both also use CE only to start a clean operand, and on this machine CE also clears an error condition. An error the program raised before the call therefore disappears. The stack set-up routine only stores the last register used into register 1, so flags set by an earlier run survive CMS.

For the array routines I can avoid parentheses entirely by using register 0 as scratch. STO 00 takes the offset, the base digits follow, SUM 00 adds them, and RCL 00 brings the address back. That leaves the address in the display, as INPUT of an element expects. This uses no pending operation and no CE. The question is whether register 0 is free at that moment. As far as I can tell, no statement keeps a value in register 0 across a call. The label write tables already treat register 0 as not held, since PRT is recorded as writing nothing a holder keeps. I want a test that checks this from the caller's side: a SWAP whose first address is held in register 2 must still stay there when the second index calls a function whose body uses ASC or the digit routine.

For the digit count I can also move x + 0.5 into register 0 and recall it as the first operand inside the routine's own parentheses. A cheaper formula helps too. 2 × INT(LOG(x + 0.5) / 2 + 1) gives the even digit count for whole x. With d digits, LOG lies in [d−1, d), so the INT comes out as ceil(d/2). For x = 0, LOG 0.5 is about −0.3, so the value inside INT is about 0.85 and the result is 0, which the empty text needs. The routine then nests two levels instead of four, and it holds one operation: the "/", which the "+" completes. I'll update the comment to state this formula and explain why there is no CE.

For the flags, the stack set-up routine appends INV STF 0k for each flag k below flag_count, one for each flag name. INV STF takes a single digit, keyed as the operand's last digit. A flag name also occupies a variable register, so the last register used grows with it. With no flag names the routine keeps its current form.

Many expected strings in the preamble tests change. kDigitsRoutineKeys and every "LBL PRT ( CE + n ) STO 00 RTN" become "LBL PRT STO 00 n SUM 00 RCL 00 RTN". Note that the base digits come straight before SUM 00, without the old double space. The same change is needed in the program-level tests that embed these routines, and in the pending-parentheses expectations: depth 0 for PRT and ADV, depth 2 for WRT, and operation count 0 for the array routines.

I'll add a preamble test with register_base 4 and one plain variable, run with 0, 1, 3 and 9 flag names. It should check that the stack routine stores 4, 5, 7 and 13 respectively, followed by the matching INV STF 00 through INV STF 08, and that the digit routine follows unchanged.